When the player is running but slow or hung, the text and state queries either stall the host or report wrong things. A failed or timed-out send comes back as 0, so a state query reports its "zero" text as if the player had answered, and a text query empties the output instead of falling back. Each call should stay within its time budget. A player that does not answer in time should give exactly what an absent player gives: no track time, no state, and the caption fallback for the tooltip. It should never look like an answer of 0.

Right now these queries trust `player.present()` and then read `player.send()` as a plain int. In `writeTrackTime` a length of 0 already shows the no-time text, but a failed length send looks just like that. A failed position send looks like position 0, which in remaining-time mode shows the full length. `queryState` picks `textIfZero` whenever the send returns 0, so a player that is present but not answering is reported as being in the zero state. `queryText` is worse. If the player is present and the name has a row, a zero reply clears `out` and returns, so `tipcaption` never reaches `kCaptionFallback` while a hung player is running. The root problem is that "no answer" and "answer 0" share one value.

I'll go through the window wrapper's `ask`, which gives an optional result. A `present()` check before each send cannot tell a hung window from a live one, and it cannot enforce a per-call time budget. With `ask`, absent, hung and out-of-time all become the same empty result. That puts the host on the absent-player path without any special case. In `writeTrackTime` both the length and the position must answer. A missing length or a zero length gives `kNoTime`, and a missing position does too. The overflow-guarding `int64_t` difference and its clamp at 0 stay as they are.

`queryText` has to be reordered. The check for "tracktime" moves to the front, because it has no row and would otherwise fall out at the `findRow` null check. After that comes the row lookup and a single `ask`. No answer writes the caption fallback only for `tipcaption` and leaves `out` alone for everything else. A real zero still clears `out`, whatever the window title holds. A nonzero answer reads the title. In `queryState`, no answer returns without writing, the same as an unknown row does today. I still need to check whether other callers of `send` in the plugin need the same treatment, and whether `readTitle` itself can block on a hung window.

The tests should use a fake player with a per-message delay and measure the wall time of each call against the budget plus one in-flight message. With a delay short enough for both sends to fit, tracktime should show the real value. When the position send runs out of time, it should show "--:--". The guard bytes around the output buffer must stay intact. A state query against a silent player should leave the output unwritten, and `tipcaption` should give the fallback caption.